Some test sources are not laid out the way the project's formatting rules require. In particular, the `gdk_pixbuf_get_from_window` lookup in the screen-grab helper runs past the column limit. Bring the layout into line so that a format check passes and later diffs stay clean. Behaviour must not change.

The `Grab` helper resolves its GTK and GdkPixbuf entry points at runtime through `dlsym(RTLD_DEFAULT, ...)` and casts each to a function pointer type. The declaration of `fromWindow` puts the long `reinterpret_cast<void* (*)(void*, int, int, int, int)>` and the symbol name on one line, which goes past the configured column limit. The other lookups are short enough to fit. The fix is to break after the `=` and indent the cast on a continuation line, which is the wrap a formatter would choose. Renaming or wrapping the cast in an alias would change more than the task asks.

Nothing about behaviour changes. The symbol name, the pointer type and the call sites all stay the same. Another test file needs the same formatter pass: one `EXPECT_EQ` on `target.sent[0]` is rewrapped so its `make_tuple` sits on its own continuation line. No new test is needed. The existing screenshot and folder-tree tests should still build and pass, and running the formatter again should produce no further changes.